This benchmark builds its own fake session records and prompt text in helper functions that are private to its file. Other store benchmarks need the same kind of realistic, well-used session, about 5 KB in the state file with merge-request links, an artifact, a last prompt, drafts and review comments. Copying the helpers into each benchmark would let them drift apart and make numbers hard to compare. The benchmark should build its sessions and filler text from shared benchmark support, so every benchmark measures the same data. Its behaviour and results should not change.

Right now this file defines a `sentence(seed, words)` helper, which picks words from a fixed 17-word vocabulary with a deterministic index, and a `makeSession(index)` that builds a `SessionRecord`. The record gets a project root chosen by `index % projectCount` and a branch that is "main" for every third index. It also gets a 120-word last prompt, five GitLab-style merge-request links, one artifact link, two drafts and two review comments of three added diff lines each. `main` calls `makeSession` in its loop, and it uses `sentence` for merge-request titles and artifact titles. Both helpers are local to this file, so no other benchmark can reach them.

I want the same record shape for other store benchmarks, so the builders belong in the shared `StoreBench` header that already holds the timing and `runUntil` helpers. I'm moving `sentence` there unchanged, and `makeSession` as `StoreBench::sampleSession(index, projectCount)`. The project count becomes a parameter because the header can't rely on this file's `projectCount`. The caller passes its own value, so the generated paths and links stay the same. I'm not wrapping the shared versions in local forwarders, because that would leave two names for the same thing. The calls in `main` will be qualified with `StoreBench::` instead.

There is one behavioural detail. The local version sets `record.linkRule = 2` as a bare number. The shared version will use `SessionRecord::currentLinkRule`, which needs the header to include `agent/LinkLabels.h` along with `<string>` and `<vector>`. Tying it to the real constant means the sample sessions won't start looking stale if the rule number ever moves. I haven't confirmed that the constant is 2 today. If it isn't, this benchmark's data changes slightly, so I should check that. Everything else is deterministic for a given index apart from `Uuid::random()` for the session id, the second id field and the artifact link, and that randomness was already there.

After the move, nothing else in this file should still refer to `makeSession` or the unqualified `sentence`. I should also look at whether the includes this file pulled in only for those helpers, such as the diff and review types, can go. There is no unit test for a benchmark. The check is that it still builds and runs, and that a saved state file comes out roughly the same size as before, around the 5 KB the new doc comment describes. Because both helpers are `inline` in a header, they won't cause duplicate-symbol problems when a second benchmark includes it.